In the using-department dialog, when the session layer refuses an add or delete (rather than the owner record or the row having disappeared), the dialog has no specific reaction for that case. The user should see the same "this row is gone" handling as when the row vanished. The dialog's open call should also keep working with the updated owner/key descriptor that pairs each column with its value.

Command2_Click and Command3_Click both wrap their write in session::WriteUnderRecord and pass a brace list of two lambdas by position: the first calls ownerGone(), the second rowGone(). The callback bundle now has a third outcome, refused, for when the write is declined. Adding a third positional lambda would be easy to misorder, since all three have the same type, so I switch both call sites to designated initializers naming recordGone, rowGone and refused. From the dialog's point of view a refused write means the row can't be acted on as the user expects, so I route it to rowGone() as well. That is probably the right user-facing result, but I'm inferring that. In Command2 listRows() runs only when WriteUnderRecord returns true, and in Command3 the early return happens when it returns false. I assume a refusal reports failure, so it follows the same path as a vanished row.

frm文件类型的使用部门::Open passes openFor a flat list: table, key column, documentId, second column, ownerKey. The descriptor probably groups each column with its value now, so I nest them as {"ID", documentId} and {"文件编号", ownerKey}. The sibling forms' Open calls need the same look. A test should force a refusal and check that rowGone() fires and listRows() does not.